In Brixelle there is no way to tell which cells a press will take until you press. While the pointer rests on the board, the group it would take should be outlined. The outline has to stay in step with anything that changes: moves of the board, a pause, a dialog opening, the end of clicks play, or the pointer leaving the window. Separately, the "Minimize" tooltip should read "Minimise".

At present the form reacts to presses (OnMouseDown) but gets no word of plain pointer motion, so nothing on the board can follow the pointer. The platform Form needs an OnMouseMove that DispatchMouseMove calls on every move. It reports real coordinates when the pointer is over the window itself and not over a dialog, and (-1, -1) otherwise. Controls count as part of the window, so the outline gets its signal to vanish only when the pointer leaves the window or goes over a dialog. In Zirud I record PointerX and PointerY, keep a per-cell outline in PointedGroup (a BoardCells, 0 for no outline), and draw it with DrawPointedGroupOutline.

It is tempting to recompute the outline only inside Form_MouseMove. But the group under a still pointer changes when cells fall, when the game pauses, when a dialog opens, or when clicks play ends. Chasing each of those paths would miss some. DeferredDrawing already runs after every change and calls DrawPaintedCells, so I have it call ShowPointedGroup first. The outline then follows any change, and the outlines it produces are drawn along with the painted cells. A test should check that the outline appears on a rest, clears on (-1, -1) or a pause, and tracks a shifting board. On the tooltip side, the existing spelling "Minimize" becomes "Minimise". A new test checks that a tip near the right edge sits wholly inside the window, with its border clear of the edge.